The test for a hand-made drop of a library card before the first row of the list is fragile. It builds its drag payload through the card list's own model, which may keep a copy of that payload for itself. The test should exercise the drop with data it owns outright, and still check that nothing changes.

Right now dropEventFromLibrary selects card 3 and asks lstCard's model for mimeData of the current index. It hands that heap pointer to a QDropEvent sent to lstList's viewport, then deletes it by hand. The comment I'm adding says why that is wrong: the list widget's mimeData() would keep a second copy for itself. So the object the test deletes may not be the only thing holding that data, and the test is tied to internals it doesn't care about. What the drop handler actually looks at is probably just the format. The event has no drag source, so the drop has to be refused no matter what.

I'll build a QMimeData on the stack instead and set only the list's first advertised type, taken from mimeTypes().value(0), with an empty payload. I'll pass its address to the event and drop the manual delete. The assertions stay the same: lstList still reads c.mp3 then b.mp3, and inStep() still holds. That keeps the point that a sourceless drop carrying the right format changes nothing.